The vertex grouping charges the document's memory 64 bytes a vertex before it builds, but it really uses more: hash nodes rounded up by malloc, prime-rounded buckets, and the first-vertex list briefly holding two blocks while it doubles. Memory limits are then not kept. The charge should cover the real peak.

Right now UniquePositions takes WORKING_BYTES_PER_VERTEX, set to 64, for each vertex before it makes anything. The comment counts a hash node and its bucket as 48 bytes, plus the entry and the first-vertex list. That count is wrong. A 32-byte node gets a 48-byte block from malloc. A bucket is 8 bytes, and a little more where the bucket count rounds up to a prime. The entry is 4. The first-vertex list holds its old and its new block at once while it doubles, which is up to 12 more. Measured on all distinct positions, the peak is 64.4 bytes a vertex at 250,000 of them, 72.6 just past a power of two, and 74 for a few dozen. So 64 is too low. I'll raise the constant to 80 and rewrite the comment to give this breakdown.

The memory tests use the constant, so they have to follow. I'll write 1500 * 80 there directly rather than the name, so a later change to the constant can't silently move the tests with it. I'll also drop the shared grid to 1,500 vertices, with the first 500 positions repeated. Then the case with room for the grouping but not for the next effect's entries still holds once the grouping's two lists are counted. The test should check that with one byte less than 120,000 left, Fits is false and nothing is taken.